This test file defines its own non-static helper for building a core list from short "id version arch" strings, sitting outside any namespace. Other test files probably need the same helper, so it should live in one shared place instead of being redefined per file.

Right now LHMakeCoreList is defined at global scope in this test file with external linkage. It splits each spec on spaces into id, version and arch. It fills a QVariantMap with fixed defaults: min_norba "1.0", min_macos "1", bytes 1234567, a 64-character sha256 of 'b', and notes built from the version. The url comes from LHCoreFeed::expectedURLForIdentifier. It passes the map through LHCoreFeed::entryFromDictionary and keeps only the entries that parse. If a second test file wants the same fixture and copies it, the two global definitions probably clash at link time, and the copies drift apart.

I'm moving the definition into the shared test support code, which this file already uses through LHTestSupport::waitUntil. I'm keeping the name and signature so call sites here don't change. The declaration needs to go in the support header, and this file must include it if it doesn't already. The existing tests that call it should still compile and pass with the same default field values.